An application can only end its event loop, with no way to choose the process's exit code or to ask to be started again. Pages need a "process" service that can exit with a given code or relaunch, and the code that runs the application needs to know which was asked for once the loop ends.

Today AppHandle::exit() only posts a quit to the backend on the main thread, and the Exit run event follows. Nothing records why the loop ended, so whatever calls Builder::run cannot tell a plain quit from a quit with a code, or from one that means "start again". A process plugin exposed to pages will need both. I'll keep a single path for ending the loop: exit(int code) and restart() each set a field on AppInner and then call exit(). That avoids a second quit mechanism and keeps the Exit event behaviour identical. A small ExitRequest struct, defaulting to {0, false}, lets the runner read both values after the loop ends.

AppInner will need atomic exit_code and restart_requested fields, since these calls can come from any thread. The process plugin will need to call these methods. The runner around Builder::run has to check exit_request() and relaunch or return the code, and that still needs a look. A test should pin down three things: the defaults when nothing asked, that exit(3) yields {3, false}, and that restart() sets restart while the code stays 0.